On a small window the pen shortcut page breaks down. The pen picture and the pressure test overlap the options row at the bottom and slide underneath it, so parts of the page can't be seen or used. The options row should stay in place, and the content above it should stay reachable without overlap at any window size.

Right now ZPenShortcutPage puts the body widget, which holds the pen picture with its function labels, the pressure control and a trailing stretch, straight into the column with stretch 1. The options row from BuildOptionsRow sits below it. When the window is shorter than the body's content, the layout cannot fit both, and the body ends up under the row. I want the body inside a QScrollArea so it scrolls vertically while the options row stays fixed. Scaling the page down to fit, the way the disconnected page's picture now shrinks, does not work well here, because the pen area carries buttons and labels that need a usable size.

The scroll area needs setWidgetResizable(true) so the body still fills the available height and its stretch keeps working on large windows. Horizontal scrolling stays off, since only height is the problem. No frame, and no auto-filled background on the viewport or the body, so the page looks the same as before. I also reduce kPenAreaMargin from 50 to 30 so the content is shorter before scrolling is needed. A test should pin down three things: the options row stays visible at a small height, the body can be scrolled, and there is no horizontal scrollbar.